The local test server used by the desktop tests cannot make one page slow on its own. A delay can only come from a reply itself, so a page served by a handler or by the fallback cannot be held back without rewriting it. Tests need to pretend a particular page is served slowly, whatever produces its reply, so that timeout and loading behaviour can be checked.

Right now Serve takes the lock, logs the request, tells the listener, and looks up the page or the fallback handler. After that it builds the reply and waits out reply.delayMs on the condition variable `wake`, so that Stop can end the wait early. That delay comes only from whatever computed the reply. So a test that wants one slow path has to change the page or the handler. I want a separate per-path delay, keyed the way pages are matched: a QHash from MatchKey to milliseconds, kept under the same `lock`. Serve reads the value inside the locked block it already has. If no entry exists, value() gives 0. Then I add it to reply.delayMs just before the existing wait. Reusing that wait keeps the early wake on Stop, and the delay applies to pages, handlers and the 404 fallback alike.

The public setter inserts under the lock and overwrites any earlier value. Passing 0 removes the effect. I still need to check whether Clear or a reset should also empty the map. Tests should check that only the matching path slows down, that paths with different raw forms but the same normalised key are both delayed, and that Stop still cuts the wait short.